Bumping Torvane's version means hand-editing "1.6" in the window title, the test helpers and the version-resource tests. The layout tests also take the focus stops from the production table, so they check the program against itself. The version should come from the project definition, and the tests should check against an independent expectation.

Today the layout test compares the main window's text against a literal "Torvane1.6byQuorvash". kWindowTitle and the testing kTorvaneTitle already build it from TORVANE_VERSION_SHORT_WIDE, and the version-info test takes its numbers from TorvaneVersion.h. Since the other pieces now draw on TorvaneVersion.h, I build the expected title from "Torvane", TORVANE_VERSION_SHORT_WIDE and "byQuorvash" as adjacent wide literals. That keeps the test a compile-time string with no formatting code, and a version bump never touches it. I still write the surrounding words out, so the test also checks the spelling around the version.

The tab-stop check has the same self-reference. It tests WS_TABSTOP against row.focusKey, but ControlRow now carries a plain focusStop bool, and the keys move into the test-side kExpectedFocusKeys table. So I compare against testing::isExpectedFocusStop(place.id) instead of anything read from the row. Radio buttons stay excluded, because the platform moves WS_TABSTOP onto the checked button of a group. The keyboard test separately ties row.focusStop to the expected table and checks kFocusOrder against the order the keys give.